The layout scale factor, screen height divided by a 720-pixel reference, is recomputed by hand wherever UI is sized, with the float-to-int conversion repeated each time. Sizing should come from one shared source so every screen scales the same way and call sites stay readable.

Right now cardRow computes s as the renderer's screen height over 720.0f. It then converts each design-space length to pixels by hand, using static_cast<int>(value * s) for the slot, the gap and the bottom margin. TextBoxField::type repeats the same division. Any future change to the reference height or the rounding rule would have to be made in each copy. I'm adding a LayoutScale built from the renderer through of(), with a call operator that turns a design length into integer pixels. The call sites become px(120.0f), px(20.0f) and px(55.0f). Where code still needs the raw float, as in TextBoxField, it reads .s instead of recomputing it.

The conversion must keep exactly the current truncating cast. If it rounded instead, slot and gap sizes would shift by a pixel at some resolutions, and row.top and row.firstX would drift with them. A test should pin px(v) to static_cast<int>(v * height / 720) at several heights, including ones that are not multiples of 720. Other hand-rolled copies of this factor probably exist and still need a look.